The view model no longer exposes the app-picker and uninstall-confirmation state as QML properties, so the QML-side test driver cannot open or close the picker or ask to uninstall an app. It also cannot check which sheet is up. Tests of those sheets need that back, working by name.

The view model is dropping its showingAppPicker, folderForPicker and appToUninstall properties, along with their variant conversion helpers, and keeps only what the views read directly plus the hidden-items lock it hands on to the controllers. This driver class already forwards selectFolder, selectSection and beginScan through vm(), so the sheet state has to go the same way. I want strings in and out rather than raw AppFolder or AppItem variants, so the QML tests stay simple. appPickerFolderName returns an empty string unless vm().showingAppPicker() is true, and otherwise the name of folderForPicker() (value_or a default AppFolder). askToUninstall resolves the name through the existing appNamed helper and hands the result to setAppToUninstall. appToUninstallName reads the name back, or gives a default item's name when none is set.

setAppPicker takes a QVariant, where null closes the picker. Its body goes next to the other out-of-line definitions and needs to turn a folder into the picker state. I still need to check how appNamed behaves for an unknown name. Tests should pin opening and closing the picker, the empty name while it is closed, and an uninstall request round-tripping its name.